The data task's use of the URL cache is too simple to be correct. It looks up one entry per request key, so a response that varies on request headers, cookies included, can be served to a request it does not fit. A stale response is only ever revalidated, ignoring stale-while-revalidate and stale-if-error. The request's only-if-cached directive and Range requests get no special handling, and a POST or other unsafe method never clears what the cache holds for its URL. The task should follow HTTP caching semantics closely enough that apps get correct answers.

Today `start()` gives the plan a cache only for GET on a non-file scheme and then calls `answerFromCache` before cookies are attached. That function asks `cachedEntryForRequest(request_)` for a single entry and checks `HTTPCachePolicy::isFresh`. It serves the entry if it is fresh or if the policy accepts any age. Otherwise, when the stored response has validators and the caller sent no `If-None-Match` or `If-Modified-Since`, it adds conditional fields and marks the entry as revalidating. `deliverWillCache` stores the response under `request_`, the request as the caller built it.

That is the root of the problem. The cache never sees the request as it actually goes out. Session additional headers are in `plan.request`, but cookies are added per hop by the transfer, so a response with `Vary: Cookie` is stored and matched against a request without them. I'll add a `cacheRequest_` member. It is copied from `plan.request` after the additional headers are merged, and it gets the storage's `Cookie` header unless the caller set one. The lookup moves after the cookie step so it can use this, and `deliverWillCache` stores under it too, along with a `requestTime_` taken just before the lookup so age can be computed from when the request went out. The constructor initializes `cacheRequest_` from `request_` so it is never empty.

For the lookup I'll take every variant for the URL through `cachedEntriesForURL`, which returns them newest first, and pick the first whose selecting fields match via `variantMatches`. An entry with no HTTP response still counts as a match. I considered keeping `cachedEntryForRequest`, but validation needs the other variants too. The conditional request should carry all their validators so a 304 can name whichever one is current. Given the chosen entry, `HTTPCachePolicy::decide` returns an action instead of a yes-or-no freshness result. Reuse serves it, and ReuseStaleAndRevalidate serves it and then starts a background validation. That validation is a separate task with `validatesInBackground_` set, started once per URL at a time through `beginBackgroundValidation`, and it never answers from the cache itself. If it finds that another validation already refreshed the entry, it just completes. A ranged request is answered from the cache only when the entry may be reused. `answerWithStored` then cuts the single piece out as a 206, and a request whose range the stored piece cannot cover is treated as a miss. Ranged requests are never made conditional.

The edge cases need care. `ReturnCacheDataDontLoad` and the request's `only-if-cached` both mean no load, so a miss, an unusable range, or a need to validate ends in ResourceUnavailable. `ReturnCacheDataElseLoad` keeps accepting any age. `ReloadIgnoringLocalCacheData` skips the lookup but still gives the plan the cache. Every non-file method now gets the cache, since the transfer has to invalidate on unsafe methods, but only GET is answered from it.

The transfer side has to match. It needs a separate `conditional` flag, because `revalidating` is now set whenever a stored entry exists, also for stale-if-error. A 304 must go through the cache's refresh so it can resolve to another variant. A 5xx with `staleIfError` set must be answered with the stored entry, and non-GET responses must be reported to the cache. That means `URLCache::Entry` needs `stored()`, selecting fields and a request time.

Tests should cover the following. Two cookie values under `Vary: Cookie` get separate answers. stale-while-revalidate serves the stale body at once and sends exactly one validation. `only-if-cached` with nothing stored fails with ResourceUnavailable. A byte range of a fresh full response comes back as a 206 with the right slice. A 500 within stale-if-error returns the stored body. A POST clears the GET entry for its URL.